Simulating a whole market with `--symbols N` has two rough edges. A per-stock `--layout` is quietly accepted there, though it only shapes a one-stock day. When the plan mixes Shanghai and Shenzhen stocks and the order file is CSV, the run goes ahead even though one CSV order file cannot carry both exchanges' order-type columns. A failure partway through also leaves half-written order, trade and sequence files on disk. Refuse these cases up front with a clear message, and leave no partial day behind.

In `run_simulate_market` the loop that refuses the one-stock options (`--style`, `--symbol`, `--orders`, `--pre-close`, `--distinct-times`) leaves out `--layout`. Since `--layout` names a one-stock file layout, it belongs in that list so it fails with the same "shapes a one-stock day" message. The Shanghai count `sh` is computed only after the writers are opened. The CSV order file names its order-type column by exchange, so a mixed day cannot be written faithfully. I move the count to just after `plan_market`.

The output format is resolved as in the rest of the command: `format` if it was given, otherwise `format_of_path(orders_out)`. If that is CSV and `0 < sh < plans.size()`, I refuse with `kExitUsage` before any file is created, and the message suggests binary output. An all-Shanghai or all-Shenzhen CSV day still goes through. Checking before the writers open matters, because a refusal should create nothing. The alternative is to detect the mix while writing records, but by then files already exist and the failure looks like a run failure rather than a usage error.

For a failure after writing has begun (the `!ok` branch), I remove the orders file, the trades file, and the `--sequence-out` file if one was asked for, so no partial day survives. `std::remove` on a file that was never created is harmless. Tests should pin down several things: `--layout` together with `--symbols` exits with the usage code; a mixed-exchange plan to `.csv` is refused and no order file exists afterwards; a `.dat` target, or CSV with a single exchange, still succeeds.